ML-KEM matrix sampling parses XOF output into coefficients below q one 3-byte group at a time, even on CPUs with AVX2, where the rest of the ML-KEM arithmetic is already vectorized. I want this rejection sampling to run faster on AVX2 machines, with exactly the same accepted coefficients in the same order.

Today Candidates::Take walks the buffer 3 bytes at a time, splits each group into two 12-bit values d1 and d2, and keeps those below q until n reaches kN. With AVX2 I can expand 24 bytes into sixteen 16-bit lanes with a byte shuffle, mask or shift to the 12-bit candidates, and compare them against q. Then I compact the kept lanes with a precomputed table of per-mask shuffles and counts, eight lanes per 128-bit half. Two 16-byte loads at offsets 0 and 12 read 28 bytes, so the loop runs only while 28 bytes remain. It also runs only while n < 256, and it returns the bytes it consumed. Take's scalar loop then finishes the tail from that offset. Every block advances by 24, a multiple of 3, so the scalar continuation stays aligned.

Each compacting store always writes 16 bytes. That can reach up to eight lanes past the last kept candidate, so accepted has to grow from kN + 1 to kN + 16, and the header documents that room. I declare the function in the avx2 header, which needs cstddef for size_t. I keep it behind cpu::UseAvx2(). A test should compare the sampled matrix with the AVX2 path on and off, including buffers whose length is not a multiple of 24 and cases where n reaches 256 partway through a block.